Recomputing the heightfield's face normals, vertex normals and vertex colours runs as three separate passes after every update and at creation. Vertex normals are built by scattering each triangle's normal into a per-vertex sum buffer. I want this work done in one cheaper step that produces exactly the same bits as today's straightforward arithmetic, on every grid shape and every surface, not just smooth waves. Lighting must not shift by even one ulp. Both the individual passes and the combined step need a test that proves they agree with a plain reference.

Today creation and the per-frame update in the state code both call heightfield_face_normals, heightfield_vertex_normals and heightfield_light in turn. Vertex normals come from a scatter: each triangle adds its face normal into normal_sums, a buffer of 4 × vertex_count floats, at its three corners. That ordering fixes the result bit for bit, because float addition is not associative. Whatever replaces it has to add the same values in the same order.

I am replacing the scatter with a gather. At creation, build_vertex_faces lists for each vertex the triangles that touch it, in triangle order and corner by corner, as float offsets into face_normals. It uses a counting pass into vertex_face_start followed by a fill. Summing a vertex's run in that order reproduces the scatter's sequence of additions exactly, which a neighbourhood walk by grid position would not. The new buffers are vertex_faces, position_lanes and vertex_face_start, and they take the place of normal_sums. heightfield_built now has to test vertex_face_start, since it is the last buffer allocated. Creation and update call the single combined pass. I keep the three separate passes callable, because the test compares both routes.

The edge cases are where bit-exactness usually breaks. The first is signed zero. On a flat surface some face normals hold -0, and a sum started from 0 turns that into +0. A gather seeded with the first face normal instead of 0 would differ. The second is degenerate triangles: folding one vertex onto its neighbour gives triangles with no area, and their normalisation must behave the same way on both routes. The third is grid shape. The combined pass probably works in groups, so row lengths that are not multiples of the group size matter, as do odd vertex counts and a single 1 × 1 cell where every vertex touches the same few triangles. Large and tiny height scales (1e4 and 1e-3) test rounding in the cross products and the lighting.

The test should compare against an independent reference that does the obvious arithmetic on a copy of the heightfield. For grids 1×1, 2×5, 3×3, 5×2, 6×1, 9×4, 12×3 and 33×2, seeded with random_seed(7), it runs 20 rounds. Round 0 is flat, so the signed-zero case is always hit. Later rounds mix -0, 0, scaled values and ordinary values, and fold one vertex onto its neighbour. Face normals, vertex normals and vertex colours are compared with memcmp, not a tolerance, because the requirement is identical bits.

After checking the three separate passes, the test fills every output buffer with 0xff bytes and runs the combined pass. This way stale results from the first route cannot pass for correct ones. A failure reports the grid size through SCOPED_TRACE and the round number, so a mismatch can be reproduced directly.